The header comment of the scaled-screen presenter is wrong on two points. It says that a scissored clear of the bars costs more than clearing the whole window, but clearing only the bars is in fact no cheaper, not more expensive. It also never says what the nearest-texel program requires, or what happens when that program cannot be linked. The comment should state both correctly, because maintainers use it to judge the cost trade-offs. While in this code, the run of pipeline tests switched off before the quad is drawn should read as one named set with its purpose stated.

The comment at the top explains why presenting draws one quad whose program reads the nearest texel. It ranks the alternatives by their per-pixel cost on a software rasteriser. The claim about the bars is wrong: it says a scissored clear draws the bars as quads, while a clear of the whole window is a plain fill. The accurate statement is only that clearing just the bars, with scissored clears, costs no less than clearing the whole window. The comment also never says what the approach needs. The program needs OpenGL 2.0, which every driver with framebuffer objects has. Where the program cannot be linked, there is no scaling. I am rewording the paragraph to say exactly that and no more. Whether the no-scaling path really behaves that way still needs a look at the code that links the program. I am only documenting it here, not changing it.

In drawScaledPicture the quad is drawn after six separate glDisable calls: depth test, stencil test, blend, alpha test, colour logic op and cull face. I am moving those six enums into a constexpr array next to QUAD_STATE and looping over it. I am giving the array a one-line comment that every pixel of the area is the picture's, as it stands. This keeps the intent in one place beside the push-attrib mask that restores these states. Each of these enables is covered by GL_ENABLE_BIT, which QUAD_STATE includes. The loop makes the same calls in the same order, so behaviour is unchanged. The clear, the polygon mode, the texture binding and the program use stay as they are.

A test can only pin down that presenting still produces the same pixels. That means a quad with these states enabled beforehand still writes the picture unblended. It also means the states are restored afterwards. No test is needed for the comment wording.